When the process runs out of file descriptors, or the kernel runs out of memory for sockets, the server thread spins at full processor load. A pending connection keeps the listening socket readable, every accept attempt fails, and the failure is dropped without a word, so the loop goes straight round again. I want the server to back off briefly during such a shortage, log it once rather than on every retry, and resume accepting by itself when resources return. The connection limit, currently fixed at 32, should also be settable through the server options so tests can exercise it.

Today `accept()` loops on `accept4` and returns quietly whenever it fails, whatever errno says. That is fine for EAGAIN, and for a peer that gave up on the way. It is wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM. The connection stays in the backlog, so the listener is still readable when `run()` rebuilds its pollfd set and calls poll. Poll returns at once, accept fails again, and the thread burns a core with no log line to explain it. The same thread answers every controller, so this also hurts the connections that are already open.

I want to stop polling the listener for a short pause instead of sleeping. Sleeping in the loop would stall reads, writes, event dispatch and the wake eventfd, so `stop()` would hang. Leaving the listener out of the poll set for a while keeps everything else served. Poll skips negative descriptors, so I can put -1 in the listener's slot while the pause lasts. The pause is stored as an optional deadline. At the top of each pass, the loop clears it once the deadline has arrived. I also considered keeping a spare descriptor, closing it on EMFILE, accepting and then dropping the connection. That only covers descriptor exhaustion, not the memory errors, and it turns away a controller that could have waited in the backlog. I set the pause to 200 ms: long enough not to flood the log or the processor, short enough that queued controllers barely notice.

The poll timeout then has two sources. `pollTimeout()` currently only knows the pair-setup stall. It has to return the earlier of the stall deadline and the pause deadline, or -1 when there is neither. I'll pull the rounded-up millisecond arithmetic into one helper so both deadlines use it. One trap here: `endStalledPairSetup()` decides a stall by checking `pollTimeout() == 0`. Once the pause also feeds that value, an expiring pause would look like a stalled pair-setup and close an innocent connection. So it must test the gate's own deadline directly, and only when `gate_.owner` is set.

For logging, I want one line per shortage, not one per 200 ms retry. A flag, set when the first resource error is logged and cleared when an accept succeeds, does that. Any other errno stays silent and unpaused as before, since the listener will wake the loop when the next connection comes.

The limit `kMaxConnections` becomes `options.maxConnections`, with the same default of 32. The eviction of the oldest connection that has not passed pair-verify stays the same. This needs the new field in `ServerOptions`, documented there, and matching flags in the test host: `--max-connections`, and `--max-files` to lower RLIMIT_NOFILE so the shortage can be provoked. I'll also name the thread "hap-server" with `pthread_setname_np`, so a test, or top -H, can find it and read its processor time.

A test should start the host with a small `--max-files` and open connections until accepts fail. It should then check three things: the server thread's processor time stays low over a second or so, the "accept failed" line appears exactly once, and the host still answers existing connections and `quit`. After the clients close, a new connection should be accepted again within about the pause. A second test with a small `--max-connections` should check that an unverified connection is evicted to make room.